Rewriting the credits line of every song can take a long time on a big file. Meanwhile the user sees no progress and has no way to stop. We want a progress display that shows how many songs have been passed, and a way to cancel. A cancel must leave every stored line exactly as it was.

Right now rewriteAll walks the Zelvoran recordset inside one transaction. For each row it computes the fresh line and, when the stored girişmodu differs from it, edits the field. It commits at the end and returns nothing, so callers cannot show progress or stop the work. A read-only file returns straight away. I plan to add an optional callback, called after every song with a 1-based count of songs passed. If the callback answers false, the function returns false without committing, and the Transaction rolls back as it goes out of scope. This keeps the all-or-nothing guarantee the header already promises. A read-only file, and probably an empty table, both return true.

The existing skip uses `continue`, so the callback would be missed for unchanged rows. I will invert the condition so the callback runs for every row. The header needs `<functional>`, a defaulted parameter and updated comments. girismoduyaz should return the bool and take a parent widget so it can drive a StepProgress. Its callers still need a look. Tests should check that cancelling at some count leaves every line unchanged and returns false, that an empty callback rewrites everything, and that counts run 1, 2, 3 with unchanged rows included.